The source no longer matches how the project wants its code formatted. Lines break at a narrower width than the rest of the team now uses, and trailing comments are padded into columns, so every touched line causes noisy reformatting. In the shared table of standard row cases, several entries wrap awkwardly across two lines while their neighbours fit on one. I want the whole code base brought in line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file builds `StandardRowCases()`, a static table of `RowCase` entries. Each entry has a row number, the symbols the row's synthesizer builder takes, the expected custom and key values, and the engine's result text. The table is laid out for a narrow line width. The longer entries are split: rows 1, 15, 25, 26 and 44 put their expected text on a continuation line, and the `kRca` constant puts its `FieldSymbols` call on a second line. The short entries all fit on one line, so the table reads unevenly and the split rows are harder to compare with their neighbours.

This is not a behaviour problem. The formatter settings the project now uses probably allow a wider column and no longer align trailing comments. Other files show the same pattern. Short one-statement functions such as `BoardModeCommand` and the inline `ParseWave` overload now sit on one line. Long declarations like `AddPrompt` and `SynthMoreFamilies` are reflowed. Trailing comments on struct members, including `RowCase` itself, lose their column padding and get a single fixed gap. Some brace-initialiser arrays go the other way and break one element per line. The result has to come from running the formatter over the whole tree, not from hand edits to one file, or the next run will undo them.

I am reformatting, not restructuring the table. One alternative the code suggests is to pull long symbol lists into named constants, as `kSharp15`, `kSharp14` and `kRca` already are, so that every entry fits the old width. That would change the shape of the test data for a cosmetic reason, and it would not fix the other files. Taking exactly what the formatter produces keeps the layout reproducible by anyone running it.

The main risk is the string literals. The expected texts carry meaningful spacing, such as the double blanks in "2A5  15A " and "2A  15  ", and the trailing blank every entry ends with. The `RowCase` comment says the text includes trailing blanks. Joining a wrapped entry must keep each literal byte-for-byte, and so must the numeric fields: 0xE5, 0x35, the -1 and 0 on row 15, and 0x04030201 on row 44. A formatter only touches whitespace outside tokens, so these should survive. I will still read the joined entries against the old ones before trusting the result. The same care applies to the GBK and Big5 byte strings in the language-file test, whose continuation lines are being reindented.

Nothing else needs to change alongside this file beyond the rest of the formatter run. The settings file itself probably needs a look, to confirm it records the wider limit and the unaligned trailing comments, so that later runs are stable. Once everything is reformatted, running the formatter again over the tree should report no changes.

For verification, the existing tests that iterate `StandardRowCases()` should pass unchanged: every row from 1 to 88 once, in row order, with the same custom, key and text values. That is the real guard that the reflow did not alter data. The language-file tests, including the per-section encodings case, should pass unchanged as well. A formatting check in the build, if the project has one, should then pin the layout so it does not drift back.